The command-line tool lists vCard, vCard folder, LDIF, LDIF folder, Windows Contacts folder, KML, BatchGeo CSV and ZeeMaps CSV among its formats, but none of them can actually be imported or exported yet. Only the native book and the CSV variants work. I want each of these formats to work in the directions the table already claims. A missing input file or a path that is not a folder should produce a clear error. A folder export that leaves any exportable contact unwritten should count as a failure, so scripts can rely on the result.

In the format table, `qcb` and every CSV variant have real callbacks for the directions their flags allow; plain `csv` is import-only with a `nullptr` export. The rows for `vcard`, `vcard-folder`, `ldif`, `ldif-folder`, `windows-contacts-folder`, `kml`, `batchgeo-csv` and `zeemaps-csv` still carry `nullptr` for both, even though their flags already say which directions they support. The collection class now has the matching operations: `ImportFromvCardFile`, `ExportTovCardFolder`, the LDIF pair, `ImportFromWindowsContactsFolder` and the three map exports. The work left is wiring them in with the right notion of success.

The existing `ExportCsv` template fits all the single-file exports. It records the error count, calls the member and reports success if no new error appeared. Saving is the only way those exports fail, and a failed save raises an error through the prompts. vCard, LDIF, KML, BatchGeo and ZeeMaps file exports behave the same way. So I'll keep the template, rename it `ExportFile` because it no longer concerns CSV alone, and add a comment saying why the error-count check is enough. All the CSV rows with an export switch to the new name.

Imports need a different check. The collection's folder import returns 0 for a path that is not a directory, and it says nothing. The single-file importers probably behave the same for a missing file. From the command line that would look like a successful import of nothing. So each import first checks the path with `QFileInfo`. A file must be a file, or the tool shows "Cannot open \"%1\"." A folder must be a directory, or it shows "\"%1\" is not a folder." After that check the import runs. I use the comma form `(call, true)` because the returned count is not the success test here. An empty but valid vCard file is not an error.

Folder exports cannot use the error count, because the folder writer just skips a contact whose file fails to write and does not count it. Success has to mean every exportable contact was written. So I compare the count `ExportTovCardFolder` or `ExportToLDIFFolder` returns with a count of the contacts whose `Exportable` flag is set. That is the same filter the folder writer applies. An empty collection then exports zero of zero and succeeds, which seems right. A non-directory target fails with the folder message before anything is written.

Each direction's flags stay as they are. The Windows Contacts folder stays import-only, with a `nullptr` export. The three map formats stay export-only, with a `nullptr` import. The KML export may geocode addresses and keep the number it geocoded in `Tag()`. The CLI does not report that number for now. Whether it should is worth a look, but it is not needed for correctness.

Tests should cover a vCard file and an LDIF file going out and back in with the contacts intact. For each folder format, they should cover a round trip, a path that is a file rather than a directory (checking the exact folder message and a failed result), and a missing input file (checking "Cannot open"). A folder export where one contact's file cannot be written must return failure. The KML, BatchGeo and ZeeMaps exports should produce a file and succeed. Since the CSV export helper is only renamed, the existing CSV tests should still pass unchanged.